Every parameterised test file in the suite repeats the same boilerplate for its row structs. Each one has a PrintTo that writes the row's name and a lambda in INSTANTIATE_TEST_SUITE_P that returns the name as the test's name. The byte-order round-trip tests also hand-roll their own pairing of rows with both byte orders. I want row naming and printing defined once and shared by the test files, so new table-driven tests need no copied glue and all rows are named the same way.

Today each case struct in this file has its own PrintTo overload, for DirectoryCase and ListingCase, and each prints only row.name. Each instantiation passes a lambda that returns info.param.name. The other test files repeat the same pair for their own structs. The text round-trip file goes further, with a TextParam struct, a PrintTo that appends the byte order, and a lambda that appends "_big" or "_little". All of that is one idea written many times. I'll put it in a shared header, namedrows.h, in an lvtest namespace. It will hold a generic operator<< for any row with a name member, a RowName functor for the name generator, and an InByteOrder wrapper built by inBothByteOrders. Each file then adds `using lvtest::operator<<;` inside its anonymous namespace so gtest's printer finds it, and passes lvtest::RowName().

I prefer a template operator<< over one generic PrintTo, because a using-declaration of the operator reaches the local structs through unqualified lookup. Care is needed on two points. Some rows hold name as const char* and others as std::string, so RowName must build a std::string from either. The InByteOrder rows must keep suffixes that are valid in a test name. That means no spaces or parentheses, unlike the old printed form. A check worth making is that every existing test name stays unique and valid under the new generator, and that gtest still prints readable names for failing rows.